The page engine puts its sheets (front covers and similar inserted text) wherever it textually finds "%%Page:" or "%%Tra" in the spool. That includes page comments and trailers that belong to an embedded EPS document, or that are just bytes inside binary data. An insertion can then land inside a figure or split binary data, and the resulting job breaks or prints wrongly. The engine should place its text only at the document's own page comments and trailer, as the first pass already identifies them, and should never put text inside an embedded document or binary data.

Today BlockStream searches its window text. findTrailer looks for kTrailerMarker ("%%Tra") in the block plus look-ahead, and findPage scans for kPageComment, skipping hits that start past the current block. None of this knows about nesting or binary data. Meanwhile the first pass, PageTally, already tracks %%BeginDocument/%%EndDocument depth and skips binary data counts, and it records pageStarts only at depth zero. So the facts exist, but the second pass ignores them and searches again blindly.

I want the first pass to be the single authority. PageTally also records the trailer starts at document level, and it records sections: the spans of top-level embedded documents and binary data, merged when they touch. Binary data whose count runs past the end extends to a "to the end" sentinel, and so does an embedded document that is never closed, through a finish step. BlockStream takes a DocumentFacts reference and tracks m_blockStart, so it can map spool offsets into the block. find then uses lower_bound over the sorted offsets between m_blockStart + from and the block end. findPage still reads the line end from the window to check the ordinal. I drop kTrailerMarker. Patching the text search instead would just repeat the nesting logic a second time.

There is one more edge. The front cover backs up over the CR/LF in front of the page comment, and that break can be the last byte of a section. So I add splitsSection, which finds the last section beginning before the position and checks whether it ends after it. When it does, the cover falls back to the comment itself. processPages passes document to the stream. Tests should cover page and trailer comments inside an EPS and inside binary data, a cover after a section that ends right at the newline, and an unterminated embedded document.